The bulk-send benchmark, twenty mid-sized screens sent against a minimal client, reports the core-alone ratio, the time spent between dialogs and the overall ratios. It does not say how much of a send goes before the first block is written. Two steps happen in that window: checking each screen for pictures that cannot be drawn, and using the compile that was made ahead. Without a figure for each, we cannot tell whether the remaining overhead comes from them. The benchmark should report the per-screen cost of each step, both as counters and in its stderr summary line.

Each round currently copies the twenty screens and runs CCore::CompileAhead on every copy with false as the second argument. It then times the send with a QElapsedTimer against the bound returned by minimalClient, and gathers ratios, core ratios and the time between dialogs. The work a send does before its first block is never measured apart from the rest, so it is hidden inside the "took" figure.

I want to time those two steps on their own, for each copy, right after CompileAhead and before the send timer starts. Wrapping them in a separate timer at that spot keeps them out of "took", so the existing ratios mean what they meant before. I reuse one QElapsedTimer for the whole loop and restart it before each step. I add each result to new totals, checks and taken, alongside between, took and bound, using secondsOf as the existing timings probably do. The picture check is CContentCompiler::UndrawableItem. For the compile step I call Compile and then FreeBuffers, because that pair probably matches what a send does with the compiled screen. I would rather mirror those calls directly than go through the whole send path, which would pull the client into the timing.

The totals build up across every round and every iteration of the state loop. So I divide by n times rounds, not by n alone like between is divided, to get milliseconds per screen. I should check that n is the screen count and that this divisor is right if the state runs more than one iteration. One open question is whether calling Compile again on a screen that CompileAhead already handled reuses the earlier result. That is what I mean to measure, since "taken" should show the cost of the ahead compile being used, not a fresh compile.

On the reporting side, I add picture_check_ms_each and compile_taken_ms_each counters, and I add both figures to the stderr line after the core-alone ratio. The format string and its arguments have to stay in step. A run should show two small positive values that stay stable across repetitions.